Only the captured-JSON path refuses deeply nested values. Every other parse of outside JSON text still builds values at any depth, and copying, comparing or writing such a value recurses. A few megabytes of brackets can then exhaust a thread's stack. All JSON parsing should refuse over-deep nesting under a single limit.

Today this header defines its own depth limit, kCapturedJsonDepthLimit at 512, and declares json_nesting_exceeds, which is implemented beside the captured-JSON parser. Meanwhile parse_json, parse_ordered_json and parse_json_lenient in core/json hand text straight to nlohmann's parse and build values at any depth. I am moving the limit and the bracket scanner into core/json as kJsonDepthLimit and json_nesting_exceeds, with the limit as the default argument. The plain parses will go through a depth-counting SAX builder that stops at the first bracket too many. The watched parse keeps nlohmann's callback, so it pre-scans instead.

Here the old constant becomes an alias of the shared limit, so callers keep compiling, and the declaration here goes away. Whether this file now includes core/json.h still needs a look. The captured parser keeps its own failure text. Tests should check that exactly 512 levels parse and 513 fail in each parse, that brackets inside strings and escaped quotes are not counted, and that the failure names the line and column of the first bracket over the limit.